Scenario scripts cannot end the program and start it again within one run. A user who quits and relaunches, or a soak run that does so, cannot be replayed or checked. We want a scenario command that starts the program afresh, with nothing left over from the first run: no state, no files, no windows, no clipboard contents. Once the scenario finishes, the runner should also be back in the folder it started from.

Today Program builds its temporary root once, as a member held by value, and creates "home" under it in the constructor. The constructor also arranges the print-to environment and parks the cursor. The destructor drops the windows, settles, and unsets ZALEN_PRINT_TO if it set it. Nothing in Program can tear this down and build it again. The program also changes the current folder as it runs, for example when it enters a data folder, and nothing puts that back. A restart therefore needs the setup and the teardown as separate steps that can run more than once. I will split them into prepareFolders and leaveFolders and hold the root through a unique_ptr so it can be deleted and made again. The constructor records the starting folder. prepareFolders sets the current folder to the new home, so each run starts there whatever the previous run left behind.

restart then drops the windows, settles, leaves the folders, and returns to the start folder before resetting the root. The current folder must not be inside a directory that is about to be deleted. It also resets m_state to a fresh AppState, clears m_ended and the clipboard, and prepares again. leaveFolders must clear m_setPrintTo so a second unset does not misfire. The destructor returns to the start folder too. A test should check that files, state, windows and clipboard do not survive a restart, and that the current path is unchanged once the scenario is over.